Two parts of the main window get cut off on screen. When the entry tables' columns are narrow, or a column's header turns bold because a cell in it is current, the header row stays one line high and clips the header text at the top or bottom. The open list of the 100-pixel array selector also cuts item names short. I want header rows that grow to fit their wrapped bold text and shrink back when columns are wide again. I want the array list to show every item in full while the closed selector keeps its 100-pixel width. Both should be guarded by tests.

This test file covers the main window's layout: the ribbon, the panels, the entry tables and the selectors. It checks column alignments and edit triggers on the tables, but nothing about how tall the header row is. It checks the array selector's items and current text, but not how its open list looks. Both problems reported are visual clipping, so the tests have to measure geometry. Comparing texts would not catch them.

For the header, the strict case is the current column. Its header text is drawn in bold, and bold text is wider, so it can wrap onto more lines than the regular font would. The test clicks a cell in the chosen column and confirms the click made that column current. It then computes the least height the bold text could need at the column's width minus the style's PM_HeaderMargin on both sides, using Qt::TextWrapAnywhere. Wrapping anywhere gives a lower bound, so any sensible wrapping the header uses must need at least that much. The header height must reach that height plus both margins. I use QTRY_VERIFY2 because the header may resize on a later event. The failure message reports the actual height, the text, and the needed height. The header must also not overlap the viewport, so the viewport top must be at or below the header bottom. The data rows cover the Spacing column of DataGrid and the Resistivity column of dataGridView1. Each runs once at its laid-out width and once forced narrow, at 30 and 25 pixels, to force wrapping.

The opposite edge case matters just as much. A header that only ever grows would pass the first half and still look wrong. So after the narrow check I set every column to 200 pixels. The header must come back to no more than its starting height, and it must stay at least one bold line plus margins high. This way collapsing the header too far also fails.

For the array selector, the fix must leave the closed control at 100 pixels. Only the popup should be wide enough for its items. The test opens the popup and waits until the view is visible. For each item it checks two things. The visible part of the item's rect, clipped to the viewport, must be at least as wide as the item text's horizontal advance. The viewport must also be at least as wide as the delegate's size hint for that item. The size hint includes padding that the bare text advance does not. After closing the popup, the test checks that the combo's own width is still 100. The test needs the QAbstractItemView include for the view() type.

A further change concerns test helpers. This file has its own typeInto helper. The table tests and command tests now need the same cell typing, plus a way to open a cell editor without committing. So typeInto moves into the shared test header, next to a new openCellEditor, and the local copy goes. The shared version also presses Delete after selecting all. Probably this makes typing an empty string actually clear the cell, which the new "emptied" case in the table tests depends on. Any existing callers in this file should keep compiling through the shared header, which now includes entryrowgrid.h and QLineEdit. I still need to confirm this file includes that header.

The production side is separate work. Likely the header view has to size its height from the wrapped bold text, and the combo has to widen its popup view. The tests are written against observable geometry only, so they do not depend on how either fix is done.